The spoken description of the graph does not cover the amount-of-substance graph (n as a function of the volume added). A blind user who shows it, for example for hydrochloric acid, hears nothing about its axes or about the species it plots. The description should give the graph's frame in words and then its legend of species.

The spoken bench test already checks that the conductimeter is read out beside the pH meter. It also checks that the σ graph description mentions the straight-line method and the equivalence point E. I want the same coverage for the n = f(V) graph. graphDescription probably has no branch for it yet, so the text must be produced from the amount graph's state: the axis ranges, and the species drawn, in legend order. The natural place is alongside the existing σ description, reusing whatever helper formats numbers with a decimal comma. I should not write a separate describer that might format values differently.

The test selects solute 2, which should be hydrochloric acid, and turns the amount graph on with showAmountGraph from state/amountgraph.h. It then expects the frame sentence "Graphe de la quantité de matière n en fonction du volume versé, n de 0 à 0,200 mmol" and the legend sentence "Quantités de matière : H₃O⁺, HO⁻." That fixes the unit as mmol, three decimals with a comma, the species order, and the Unicode sub- and superscripts. How the range is derived for other solutes still needs a look.